The full-flash processing benchmarks only measure the case where no message log is configured. In a real read, every record that gets removed or corrected writes a warning line to the log. That cost is invisible in the current numbers, and it probably matters most when half the flash is invalid. I'd like each of the two existing scenarios, all valid and half invalid, to also be measured with logging active against a real folder on disk. Nothing should be left behind after a run, and the existing unlogged results should stay comparable.

Right now ProcessFullFlash builds the flash image once with FullFlash(halfInvalid) and sets up a BenchDriver. In each iteration it clears the values, enables date encoding and processes the records. Afterwards it reports a "kept" counter from SequentialCount and items processed as iterations times kFullFlashRecords. The driver's commLog is never configured, so the warning path that fires for every removed or corrected record does no real work. The half-invalid benchmark therefore understates what a real read costs.

I'll add a third parameter, logged, to ProcessFullFlash, so the same body serves four registrations: AllValid and HalfInvalid, each with and without logging. This is better than writing separate logged functions, because the only difference is one setup call, commLog->Configure(path, 0). A second argument of 0 is my reading of the default option set, and I should check what that argument means before relying on it. The log needs a real directory, so I'll write a small RAII helper. It creates a unique folder under /tmp with mkdtemp and removes it with std::filesystem::remove_all, using the error_code overload so the destructor never throws. If mkdtemp fails, the path stays empty and cleanup is skipped. In that case Configure would get an empty path, and I need to check how it handles that. It probably just fails to log, and the benchmark still runs. This needs the cstdlib, filesystem and string includes. mkdtemp is POSIX, so it probably comes from cstdlib on the platforms this builds on, but that is worth a check.

Order of teardown matters. I'll call driver.commLog->Close() at the end of the function so the log file is flushed and released before remove_all runs. I'll also declare the folder before the driver, so it is destroyed after it. The logged variants use UseRealTime, because writing to disk spends wall time that CPU time would hide. The unlogged registrations stay as they are, so earlier results remain comparable.

To verify, I'll run all four benchmarks. The logged variants should report the same "kept" count as their unlogged twins, since logging must not change which records survive. The HalfInvalid_Logged gap over HalfInvalid should be clearly larger than the AllValid gap. No tallyx_bench_ folders should remain in /tmp after the run.